When the program starts with a controller already attached, or a controller is plugged in later, the main window adapts its look to the machine type before that controller has been identified, so it can show the wrong machine. Adapting should always follow identification. Separately, when the virtual cutter stands in for a machine, there is no way to keep its wire trace for inspection. A user should be able to set VirtualCutterTrace='file.csv' and have the trace written to that file, including when the program ends, and be told the reason if the file cannot be written.

Right now the USB connection handler set in the ControllerLink constructor only calls form.UstawWygladWgTypuMaszyny(connected). Nothing identifies a controller that is plugged in later before the form adapts to it. At start-up the constructor calls identify() when usb_->Present, but it does so after usb_->Create(), and it never asks the form to adapt again afterwards. So whatever look the form took during Create() is based on a controller that has not been identified yet.

I'll have the handler call controller_->ControllerInit() before it updates the form whenever connected is true. The handler can probably fire during usb_->Create(), which runs before the constructor has finished its own set-up, so I guard the call with a check that controller_ exists. Because of that guard, the start-up path cannot depend on the handler. After identify() in the Present branch, I call form.UstawWygladWgTypuMaszyny(true) explicitly, so the form adapts to the identified machine. The found handler keeps calling identify() and emitting controllerFound as it does now. Putting the identification inside the connection handler keeps the order fixed for a controller plugged in later, and the form itself does not need to know about it.

For the trace, when virtual_ is set I read the VirtualCutterTrace value from the command line into traceFile_. An empty value means no trace is wanted. WriteTrace() returns true when there is nothing to write. If virtual_->Trace().WriteCsv fails, it shows the "nieMoznaUtworzycPliku" text, the file name and the error message through PokazKomunikat, then returns false. To use the texts and the program folder there, the link has to keep the ProgramContext, so I store a const reference to it in context_. The destructor also writes the trace, so it is saved when the program ends, but it ignores any error, because showing a dialog during teardown is not appropriate. In the header I declare WriteTrace with a comment, add the two members, and expose messages() for callers such as the new job control.

A test should check that the trace CSV appears at the path given by VirtualCutterTrace after a run with the virtual cutter, and that WriteTrace returns false and shows the message when the path cannot be written. It should also check that the machine-type look applied at start-up and after a later plug-in matches the identified controller.